In the eye-finding code, some lines are hard to read and review. One line declares two coordinates at once. One bounds test spells out by hand whether a placed eye box lies inside the W×H frame. I want both written more plainly, with identical behaviour, to match the readability cleanup in other detector files.

In combineEyeHits, cx and cy are declared together on one long line. They share the same arithmetic: twice the hit's offset from the rect origin, plus its extent, times scale, shifted right by 11. Giving each its own declaration changes nothing about the values. It just makes the x/y symmetry easy to check, like the centreX/centreY and right/bottom splits elsewhere.

In findEyes, the placed box is rejected if its width is not positive, or if it starts before 0 or runs past W or H. I want to keep the explicit placed[2] <= 0 test. I then replace the four edge comparisons with a call to the box-containment helper, boxInside, against a whole-frame box of {0, 0, W, H}. This only holds if boxInside uses the same bounds: inclusive at the origin, so 0 passes, and allowing x+w == W and y+h == H. I still need to confirm that before relying on it. Height is not tested for non-positive values today, and I am not adding that test. A test should feed boxes that touch each frame edge exactly and boxes one pixel past it, and check which ones are kept or rejected.